When I run the check tool with --write-settings FOLDER, it replaces the settings file even if the setting there already names a folder that holds Kelvane 4.exe and the new FOLDER holds none. An installer that guesses the folder wrongly can break a working setup. I want a --keep-working option, used only together with --write-settings, that leaves such a working setting alone. It should write nothing, exit with its own code (14), and be listed in the help.

Today ParseOptions accepts --force as the only companion of --write-settings. An --image with --bits, or --quiet, given with it fails with "--write-settings takes only --force beside it", and --force without --write-settings is rejected. main passes only options.folder and options.force to WriteSettings, so the writer cannot tell that the caller wants an existing, working setting kept. I'll add a keepWorking field to Options. The parser sets it on --keep-working, rejects it without --write-settings just as it rejects --force, and updates the "takes only" message to name both companions. main then hands the flag to WriteSettings as a third argument. The writer's own check, which reads the current file and looks for Kelvane 4.exe in the folder it names, still needs a look once the flag reaches it.

I'm making this an opt-in flag rather than changing the default, because callers that rely on today's overwrite should keep that behaviour. I'm giving it its own exit code rather than reusing 10 ("FOLDER holds no Kelvane 4.exe; nothing written"). A caller has to be able to tell "kept a good setting" apart from "failed", even though nothing is written in either case. The help gains the usage form with [--keep-working] and a line for the new code that names the companion executable.

In the tests, the keepWorking field goes last in OptionsCase with a default of false, so the existing aggregate cases still compile. The tests should pin down that --write-settings with a folder, --force and --keep-working parses fully with both flags set, and that --keep-working alone fails. The help test should also list the new line for exit code 14.